The host-driven dialog cases, read from host.json, cannot fill in the part list on page 29 of the parameter dialog. Today a case can set dates, mark rows, choose radio buttons and tick check lists, but it has no way to type a part row into that grid. As a result, the parts-sold-per-employee report cannot be run with a chosen list of parts. The case format needs a step that adds a part row, given its code and part number, so such cases can be described in JSON like the other steps.

Right now doSteps in the dialog driver walks a case's steps by their first word: "date", "mark", "radio", "check", "ok" and "cancel". A step for the page-29 part grid does not exist, so a host case cannot fill the list that the parts-per-employee queries filter on. The compiled layout runs need the same thing for MIPartsSalesPerUserClick. They get a helper in the shared handler-runs header that appends a row to the grListaPart29 edit model, sets the code and part columns, and posts the row. I'd rather call that helper than write a second copy of the model handling in the driver. That way the JSON cases and the compiled runs type the row the same way. So the driver includes HandlerRuns.h and gains a "part" branch that passes the step's second and third elements.

The helper takes const char*, so the driver converts the JSON strings with toLatin1(). Codes and part numbers are plain ASCII, so that loses nothing. If the dialog has no such grid, the helper returns quietly. A typo in the grid name would therefore show up as a wrong report, not as an error. The header comment documenting the format needs the new step and a note on what it means. A test should pin a host case that types parts, including a duplicate in different letter case like the compiled run does, and compare the resulting report.